Gamepad controls are fixed today. The stick and d-pad steer, A or the right trigger fires, the shoulders boost and brake, Y starts the tutorial, Back toggles the statistics and Start pauses, and nobody can change any of it. Players should be able to rebind pad controls just as they rebind keys, with one set of bindings serving both. The default layout must play exactly as now, and recording and replay must keep working.

Right now padInput decides the whole mapping itself. It turns the left stick, d-pad, A, right trigger, bumpers, Y and Back straight into GameKeys, and it returns a separate pause flag for Start. A binding layer cannot reach any of this, because by the time it would look, the pad's state has already become keys. So the pad reader should only report which physical controls are held. That means every button by GLFW's own number, each stick's four directions beyond kStickDeadZone (pushed away from the player is up, since y is positive towards the player), and each trigger beyond kTriggerThreshold. The bindings then turn those controls into the frame's KeySnapshot and actions such as pause, alongside the keyboard. I'd rather do this than add remapping inside padInput, because then keyboard and pad share one binding path, and mergeKeys, recording and the key edges keep seeing plain keys. The right stick and left trigger now get reported too, since players may want to bind them.

Numbering the controls after GLFW's buttons lets a loop fill them in. Static asserts must hold that numbering and the left, right, up, down order of each stick, so the stick helper can count from the first direction. readGamepads should OR the controls of every connected pad. The callers and tests move to snapshotOf(defaultBindings(), …, padControls(state)) and heldAction for Pause. A test should pin down that a pad at rest gives no keys and no pause. It should also check that under the default bindings each stick direction, d-pad button, trigger and button gives exactly the keys it gave before, and that only Start pauses.